On the industry page, the status panel's record count can go stale: it does not follow the category page that is actually shown, so numbers from a task page or from a closed tab can remain. Ctrl+F on the page should go straight to the record search box. Record search should be able to report through the status flash. Category files should be looked up in the profile's category folders rather than a single fixed folder.

Right now MainPageShown updates the record counter only when a category page is shown. When no page is open, the panel keeps whatever counts were there before, which may be a task page's counts. CategoryPages is getting a ShowShownCounter that covers both cases. With a shown page it reports that page's current grid row. With no page it reports row 0. Prev, next and close on the category tabs will call it as well, so MainPageShown should just call it and not repeat the null-check logic. TaskPages gets the same helper, so the two sides behave alike.

CategoryPages now owns an actFind action that carries the standard Find shortcut with a WidgetWithChildrenShortcut context. I add it to this page and connect it to the search box's focus slot. That way Ctrl+F works anywhere within the page without clashing with the main window's Ctrl+Shift+F task search. RecordSearch also takes status.flash, so its constructor call has to change. OpenSelectedCategory should resolve the path through AppInfo->profile.CategoryDirs(). CategoryFilePath probably changes to take a list of folders, and that still needs checking. Tests should pin down three things. Closing the last category tab resets the counter rather than leaving old counts. Showing the page after a task page refreshes the counts. Ctrl+F focuses the search box.